The app model tests hard-code the terms-of-use version string "2026-12-02" when they seed or check the accepted-terms setting. When the terms are next revised, these tests will quietly pre-accept a stale version or compare against the wrong value, and someone will have to hunt down every literal. The tests should always follow whatever version the app currently treats as current. Separately, `makeModel(false)` is unreadable at the call site: it is not clear what the boolean means. Callers should state plainly whether the terms start out accepted.

In this fixture, `makeModel` takes a `bool acceptTerms` defaulting to true. When it is true, it writes the literal "2026-12-02" under `SettingsKeys::termsAcceptedVersion` before constructing the `AppModel`. The test `WithoutAcceptedTermsNothingStarts` calls `makeModel(false)`. After `app.acceptTerms()`, it asserts that the stored value equals that same literal. The terms-of-use model already owns the current version as `TermsOfUse::currentVersion`, so the test duplicates a fact that belongs elsewhere. If that version changes, the seeded value probably no longer counts as accepted, and the default-path tests start on the terms screen and fail for confusing reasons. The post-acceptance assertion would also break.

I'll include "model/terms_of_use.h" and use `TermsOfUse::currentVersion` both when seeding the setting and in the `EXPECT_EQ` after acceptance. For the bare boolean, I'll replace it with a small `enum class Terms { accepted, notAccepted }` declared just before the fixture. The default stays `Terms::accepted`, so the many existing `makeModel()` calls are unaffected. The one explicit caller becomes `makeModel(Terms::notAccepted)`. An enum is preferable to a comment or a named bool, because the call site then reads correctly on its own and the compiler rejects stray `true`/`false` arguments.

The same literal and boolean pattern appears elsewhere. The windows test's `start(bool)` gets the same enum. Its comparisons, and the product-info test's, use `QString::fromLatin1(TermsOfUse::currentVersion)`, which suggests the constant is a narrow string. In this file, the `toString()` result is compared against it directly, which should still compile through QString's comparison with a C string. That is worth a quick check when building. The screenshot tool that seeds the setting should use the constant too. There is no new behaviour to pin down: the test should keep asserting that nothing starts before acceptance, and that acceptance stores exactly the current version and allows a scan.